Today corvane-cli only reaches printers over slow or lossy links if the user passes --query-timeout and --query-retries. On a link with a 300 ms round trip, or one that drops about one datagram in ten, the default status queries give up too early. Status, install and dry-run then fail even though the printer is there and would answer if asked again or given a little longer. Users should not have to tune these waits for ordinary slow or lossy links. Out of the box, the CLI should wait long enough and ask again often enough to find such printers.

The link tests show the problem plainly. The 300 ms round-trip case and the ten-percent-loss case only pass because a local helper, QueryWaits, adds "--query-timeout" and "--query-retries" to every command. The round-trip test gives it 1000 ms and 4 retries, and the dry-run loss test gives it 500 ms and 4. ExpectInstallIntoAll even takes an extra options parameter, placed before the targets, just so the round-trip test can pass those waits into the install as well. So the tests prove that the CLI can cope when told how. They do not prove that it copes by default, and the default is what a user actually gets.

The cause is in the CLI's defaults for the status query. The test comment already says the 300 ms round trip is longer than the window's own status wait. I read that as the CLI's built-in timeout being too short for such a link, or its retry count too low to survive loss. The fix belongs in the CLI: raise the default query timeout and give it some retries by default, so that a single slow or lost reply does not end the search. I could instead document the flags and leave the defaults alone. But that keeps the burden on every user with a slow link, and the tests would keep hiding the gap.

There are trade-offs to weigh when I pick the defaults. A longer timeout multiplied by more retries lengthens the time it takes to report a printer that truly is not there. That cost hits every failed lookup. I want defaults that comfortably cover a few hundred milliseconds of round trip and occasional loss, without making a missing printer take unreasonably long. Retries also need to stay harmless: a late answer to an earlier attempt should still count as finding the printer and not confuse the state. I need to check how the query code matches replies to attempts before I lean on retries more heavily. The explicit flags must keep working and override the defaults, and the help text and docs for those flags probably need their stated defaults updated.

On the test side, once the defaults are right the tests should exercise them directly. I drop QueryWaits entirely. ExpectInstallIntoAll loses its options parameter and goes back to building the command as "install --jobs N --json" followed by the targets. The round-trip test runs "status --json" and the install with no wait flags. The dry-run loop runs "install --dry-run --json" against the printer with nothing extra. The comments change to say these tests rely on what corvane-cli waits "unless told otherwise".

What the tests should pin down is that the defaults alone carry a 150 ms one-way delay through both status and a parallel install into two printers. They should also show ten consecutive dry runs succeeding with "would_install" through seeded ten-percent loss. The existing check that the link actually dropped something stays, since without losses the loss test shows nothing.

It is also worth checking whether any other test or script still passes the old wait values explicitly on the strength of the old defaults. If one does, it may now be redundant or may need its values revisited. The flags themselves probably deserve a test of their own somewhere else, so that dropping them here does not leave the override path unexercised.